The magnet's motion and its initialisation-pending flag are reached through free functions, `MoveMagnet` and `SetMagnetInitialisationPending`, that act on process-wide state. The tool-bar tests use these free functions too, so what a test's program object holds and what the magnet code actually touches are two separate things. The instruments now belong to the program state, so the magnet should be reached through the program the test owns. Otherwise tests can leak magnet state into each other and drift from how the application drives the magnet.

Two tool-bar tests drive the magnet: the one where the tool bar's abort reaches the run while the magnet box is up, and the one where the magnet box stays modal outside a run. Both install a `ScriptedBus` on the test's `program` with `SetBus`. They then call the global `SetMagnetInitialisationPending(false)` and the global `MoveMagnet`. Elsewhere the magnet is becoming an object held by the program's instruments and reached as `program.MagnetUnit()`. The application start-up, the Hall run and the manual magnet page all go through it now, so the free functions no longer match the code under test. The obvious fix is to call the same methods on `program.MagnetUnit()`: `SetInitialisationPending(false)` and `MoveMagnet(owner, command)`.

I considered keeping thin free wrappers that forward to some global program. That would bring back the hidden singleton this refactor is removing, so I am not doing it. Each test already owns a `program`, and going through it ties the bus the test scripts to the magnet that reads it.

The scripted bus polls must stay in the same order. There is still one `Poll(0)` for the cleared request before the motion, then the loop of polls, then `0x50`. Only the call that clears the pending flag changes. The expectations should still pin the same behaviour. In the run case, `MoveMagnet` returns `MotionOutcome::Done` with `frame.Client()` as owner, the click lands, and `program.State().cancelRequested` becomes true. In the non-run case, with a null owner and "+F", the box is modal and its abort button is disabled. I will also probably need to check that the test file's includes still supply the `Magnet` type through the program state header, rather than the old motion header.